The builder tests check drawn sheets against glyphs drawn through the platform's own single-character drawing path. That makes them circular: they compare the program's drawing against itself. The expected glyphs should come from an independent plain painter. That painter needs to be set up exactly the way the CLI drawing test already sets one up. The builder tests also need to cover a character that no installed face can draw.

The CLI drawing test builds its reference font in a local `sheetFace`: a QFont with the family, pixel size and boldness, grayscale anti-aliasing with no subpixel anti-aliasing, full hinting, and kerning off. The builder test's `draw` helper goes through `Font::create` and `DrawingContext::drawChar`. That is the same code under test, so a bug in it would agree with itself. I want the builder test to draw with a plain QPainter as well. Rather than copy the font setup a second time, I'll move it into the shared fakes header as `plainFace`. `monoDescription` and `faceDescription` already live there, and `bold` defaults to false for the mono callers.

The header then needs `<QFont>`. The CLI test switches its call from `sheetFace` to `plainFace`. The builder's `draw` puts the baseline at the font's ascent below each glyph's top-left corner. One builder test also adds a Devanagari character, which no installed face has. That test should pin down that this character's cell is not empty, because the missing-glyph box is drawn there.